The library says calls to tmo_v3_bayer must not overlap in time. Callers want to process frames from several threads at once. When calls overlap, the remembered outcome can be torn, for example one call's code paired with another call's message. Overlapping calls should be allowed, and tmo_v3_bayer_status() should always report one whole outcome, from the call that finished last.

Today remember() writes g_last_code and then copies the text into g_last_message with strncpy, with nothing guarding either step. tmo_v3_bayer_status() reads the same two globals without a guard. The comment says it plainly: calls never overlap, so one slot is enough. If two threads finish at once, or one thread writes while another reads the status, the code and message can come from different calls. The message could even be half overwritten. That is a data race on plain globals.

I'll add one mutex, g_last_guard, and take it in remember() and in tmo_v3_bayer_status(). Each write and each read then covers the code and the message together. Two atomics would not help, because the pair has to stay consistent. Per-thread slots would change what the status reports, but the header promises the outcome of the call that finished last. remember() is noexcept. Locking a std::mutex can in principle throw, so it is worth checking that a failure there ends in terminate, which is tolerable here. Beyond this file, the header note now allows overlapping calls. I should still confirm that the helper thread and the cached working memory it mentions are shared correctly when calls overlap. A test should run many threads calling with inputs that give different outcomes, poll the status from other threads, and assert that every code arrives with its own message.